The test server cannot hold stored procedures. After a CREATE PROCEDURE, clients expect OBJECT_ID and OBJECT_NAME to resolve the procedure, and OBJECTPROPERTY to report 'IsProcedure'. The stored procedures must stay out of the user-visible table listings. Tools that check whether a procedure exists before creating or dropping it depend on this.

Today object ids come only from sqlite_master rowids through objectIdFor. The existing lookups give temp objects a low nibble of 3. Procedures have no home in sqlite_master, so I plan to keep them in a per-database table named by a constant. The first CREATE PROCEDURE creates it. userObjects must filter it out by name, since no catalog view should list it. Procedure ids have to be distinct from table ids, so I encode them as rowid*16 plus a tag of 5 plus 1000000. That reuses the low-nibble scheme already in place. OBJECT_NAME can then branch on id % 16 and look up the name by id / 16 without touching sqlite_master.

The header declares procedureIdFor and hasProcedureTable. Every lookup first checks that the table exists, because a database that has never had a procedure has no such table. Tests should pin down several things: OBJECT_ID of a procedure name is non-null and matches case-insensitively; OBJECT_NAME round-trips that id; OBJECTPROPERTY IsProcedure returns 1; the hidden table never appears in table listings.